Fuzzing runs of the playthrough spend most of their time in the per-tick check that every cell kind in the world is valid. The fuzzer gains nothing from instrumenting that check. The check should stop dominating run time while still aborting on any out-of-range kind.

Today checkKinds runs after every tick and scans the whole kindlayer with std::any_of, aborting if any kind is at or above cell::kindCount. Under the fuzzer's coverage instrumentation, each comparison in that scan gets traced. Because it touches every cell on every tick, the tracing probably accounts for most of a run's time. The fuzzer also cannot learn from it, since the result depends on the input only indirectly, through the rules. So I want the function excluded from coverage with a clang-only no_sanitize("coverage") attribute, guarded so other compilers still build it.

An attribute on checkKinds would not reach the std::any_of template and its lambda, which get instantiated and instrumented separately. So I am writing the scan inline as a plain loop that ORs each comparison into a flag and aborts once at the end. The loop has no early exit, so it has no data-dependent branch either. It still aborts exactly when some kind is at or above kindCount, and does nothing otherwise. With std::any_of gone, the algorithm include can go, assuming nothing else in the file uses it. A test should confirm that a world with one out-of-range kind still aborts and a valid world does not.